Destroying a Membre while it is linked to a peer is noticeably slower than destroying one that never linked. The connection's reader thread sits waiting on the socket and only sees its exit flag at the end of its waiting slice, so the teardown stalls for up to about 100 ms. That delay shows up in plugin unload and host shutdown. A linked member should be released about as fast as a lone one, and a test should hold that in place.

Right now ConnexionTrame::deconnecter raises the reader's exit flag and then waits for the reader with no timeout. The comment calls that wait bounded because the reader checks its flag every 100 ms. The catch is that a reader blocked on the socket only notices the flag once its current slice runs out, so every linked teardown can pay up to that slice. A send that is waiting for room in the buffer has the same problem. I want deconnecter to call prise::couper on the handle right after signalling the thread and before the wait. Shutting the socket wakes a blocked read or send at once. I do this outside verrouEnvoi because shutting the socket frees nothing, and deconnecter is the only place that closes the handle, so the poignee cannot go away underneath the call. Shortening the slice would also cut the delay, but it makes the reader poll more and still leaves a lag, so I don't take that route. The header comment should say the socket is shut first.

For the test, a raw peer accepts the connection and reads "bonjour", and I check that the member reports linked before I time its reset. I compare that against a member left alone, given 30 ms so its first connection pass has failed. The two kinds alternate over 9 rounds and I compare medians, so one slow wake-up on a loaded machine barely matters. The linked median must stay under the larger of four times the lone median or 20 ms. The 20 ms floor covers the scheduler's own jitter when both times are well under a millisecond.

Each round pumps essaisReseau to clean up, and the test prints both medians to help diagnose a failure.